The xboard command layer reaches engine state only through one Position reference and globals. Command handlers, the loop and the input-during-search path cannot reach the rest of the engine that owns the game. The engine should be one owning object holding the game, reachable from every command handler and the command loop. That lets it be created once in main and driven the same way by tests.

Today each CommandRow's action takes only a Position and the word. CommandLoop, ExecuteNextCommand, ExecuteWordsOfInput and AnswerWaitingInput also take only the position. A handler like TimeCommand, which calls AllocateTime, has no way to reach anything engine-wide except through globals. The start of the program makes a bare Position and hands it on. I want main to own an Engine whose game member is the position. Every entry point in this header but FindCommand and CommandTableEnd then takes the Engine first. I keep the Position parameter beside it rather than deriving it from engine.game everywhere, so existing handlers that work on pos stay unchanged.

This header's function-pointer type changes, so every row's handler needs the new signature, even ones that ignore it like EasyCommand. Dispatch and ExecuteWord have to pass the engine through. The search-time hook WaitingInputStopsSearch can no longer point at AnswerWaitingInput directly and needs a lambda capturing the engine. AnalyzeWhilePending, StartEngine and the UCI entry also change. Test helpers should build an Engine and run commands against engine.game. Tests should pin down that command scripts still behave and print as before.